Account changes through AM_UserAddDel can go wrong silently or half-way. A refused add, rename, privilege change or delete returns 0 with no reason given. If one of the three account files cannot be read, the other two are still changed, so they stop agreeing. A write that fails part-way (for example on a full disk) leaves the password file cut short. Only a temporary copy in the spool folder still holds the old contents, and the caller has to clean that up.

Every refused or failed change should return -1, leave all three files exactly as they were, leave no stray files, and give a one-line message naming the user, value or file. A replaced file should keep its owner and mode. Changing a password to empty must not leave a digest that the empty text matches.

Today rewrite_file copies the target into a temporary file in the spool directory. It then opens the target itself with O_TRUNC and writes the edited lines back through copy_lines. If writing stops part-way, the target is already truncated. The routine returns AM_ERR_INCOMPLETE and puts the temporary name in config.kept_copy, so the caller is left holding the only complete version. AM_UserAddDel also runs its steps file by file. A file that cannot be opened is skipped and the rest go ahead, and refused requests come back as 0. That is why the current tests expect 0 for "name exists", a bad privilege, or an unknown user on delete.

The root cause is the in-place write: once the target is truncated, no error path can undo it. Another cause is that the three files are treated as independent steps. I could keep the copy-and-truncate scheme and only report failures better, but that would still leave readers seeing half-written files. Instead I write the whole new contents to a temporary file next to the target, give it the old file's owner and mode, and rename it over the target. Because the temporary file sits in the same directory, the rename replaces the file whole. The cost is that the result codes change meaning. AM_ERR_NO_TEMP now means the target's directory takes no new file. AM_ERR_WRITE and AM_ERR_REPLACE take the place of AM_ERR_INCOMPLETE, and kept_copy goes away in favour of an error string in AM_Config. The rewrite routines probably no longer use the spool directory at all, which is why the tests pass an empty directory argument to DeleteUser.

For the whole change to fail as one, AM_UserAddDel must check and read every file it needs before it renames anything. The full-disk test has to show this: the passwd write fails, and the plain-password file, which used to be written first, must still be untouched. Each refusal path needs its own message. These are "user exists", "no free UID in privilege", "refused name" with the refused characters listed, "refused password of", "no such user", "name taken", "no user with sub-ID", "unknown privilege" and "cannot read …: <errno text>". A rename without -i needs care. If the new name is free, the failure reads as an unknown user. If the new name is taken, the message says the sub-ID is needed. A privilege change for an unknown user is also a refusal now.

Root can write anything, so to check AM_ERR_NO_TEMP and AM_ERR_OPEN I run DeleteUser in a forked child under an unprivileged user. The test helper provides that user, and when we are not root it leaves us as we are. Two setups cover the cases. One is a writable passwd in a directory that takes no new file, made 0555 only when not running as root. The other is a read-only passwd in a 0777 directory, after which the directory must hold only passwd.

The tests also need to pin down these points:
- Nothing is left behind in the accounts folder, checked with list_dir against the exact file set.
- The replaced group file has a new inode, keeps mode 0640, and keeps its uid and gid (chowned to 65534 first when root).
- Each unreadable-file case (group, plain, passwd) returns -1 with the exact message, and all contents are unchanged once the file is moved back.
- The failed write under RLIMIT_FSIZE reports "cannot write the new copy of … : File too large". I use a longer password there so the new passwd cannot fit under the limit.

Last, a password changed to the empty string must leave a stored digest that AM_CheckDigestPass rejects. It must reject both the empty text and the real digest of an empty password, since an empty stored value used to match the empty text.